Three things in the main window look wrong today. The caption text in the gallery's top-right corner only lands in its place after the user resizes the window, so on first show it sits in the wrong spot. In send mode the logo that should show behind an empty gallery stays hidden under the gallery's own background. And when drops are turned off with `nodrop 1`, the empty-gallery hint still tells the user to drop pictures and PDF files, which is misleading. The caption should sit 4 pixels from the right edge and 2 from the top from the first frame, and stay there through resizes. The logo should show through the gallery. The hint should only mention dropping files when drops are actually accepted.

Right now `TFrmMain::resizeEvent` places `LblText` at the gallery's width minus the label's width minus 4, at y 2, and only when the label is visible. That handler runs on window resizes. At first show the gallery's final width is probably not settled when it runs, so the label starts out misplaced. `galleryResized` already does all the layout that depends on the gallery's size: `Shape1`, `LogoImage`, `LblEmptyHint` and the tile thumbnails. Its comment says it runs whenever the gallery changes size, including when the scroll bar comes or goes. Anchoring `LblText` there means it follows the one size that matters, instead of the window's. I can drop `resizeEvent` entirely, and its declaration in the header has to go too. I am also dropping the `isVisible` guard. Moving a hidden label does no harm, and it means the label is already in place if it is shown later.

The logo problem is an ordering bug. `buildControls` calls `setAutoFillBackground(false)` on `GalleryContent` before `ScrollBox1->setWidget(GalleryContent)`, and `setWidget` turns background filling back on. So the content widget paints an opaque background over `LogoImage`. Moving the call after `setWidget` is the smallest fix. I'll add a comment there so nobody moves it back.

For the hint, the constructor already checks `GetArgument("nodrop").empty()` to decide whether `ScrollBox1` accepts drops. I'll reuse that same branch. When drops are refused, the hint becomes "Click Scan to add pages"; otherwise it keeps the default text that offers dropping pictures and PDF files. A bare `nodrop` with no value still accepts drops, so it must keep the default hint. Putting the hint change in the same branch as the drop setting keeps the two from drifting apart.

The tests need to pin down each of these. For the label: after the window is exposed, its right edge equals the gallery's width minus 1 minus 4, and its y is 2, checked before any resize. After widening the window by 100 pixels, the right edge should settle at the same margin. For the hint: a data-driven test with three rows, covering no arguments, `nodrop 1`, and bare `nodrop`, comparing `LblEmptyHint`'s text.

For the logo: save a solid yellow JPEG as the send-mode logo and show the window. Call `runStartTimer`, because until then the window is disabled and the logo is greyed. Hide the hint, since its text sits at the centre. Then grab the window and sample the pixel at the centre of the gallery viewport, scaled by the device pixel ratio. The sampled colour should differ from yellow by less than 8 on each channel, which allows for JPEG loss. The failure message prints the colour actually seen.